Writing a session report is too slow. A long session's block holds up to a thousand event records, and every fixed-width number, floats and doubles included, is written one byte at a time through a width chosen at run time. The encoder should write these values faster while keeping the bytes on the wire exactly the same.

Today `appendFloat` and `appendDouble` `bit_cast` the value to a 32- or 64-bit integer. They then call `appendBigEndian` with the width as an ordinary argument, so the width is a run-time number and the bytes are probably produced by a per-byte loop. I am moving the width into a template parameter, so the call becomes `appendBigEndian<4>` or `appendBigEndian<8>`. With the width known at compile time, the compiler can emit a byte swap and a single store. The same primitives also serve the event records, which are now written under one lock, and the benchmark, so that both sides there use the same code. I am not keeping the run-time-width form beside the new one, because two paths would drift apart.

Every other caller of `appendBigEndian` in the encoder has to move to the new form too. That probably means the short, int and long writers, and it still needs a look. The `bit_cast` stays, so NaN payloads and negative zero pass through bit for bit. A test should pin down the exact big-endian bytes, for example 1.0f as 3F 80 00 00, a double and a negative value. It should also check that a whole session report comes out unchanged.